A form read from a file refers to pictures and sounds by names relative to the file's folder. Today each tool (viewer, renderer) separately tracks and enters that folder itself. We want a loaded form to know its own folder, so every tool resolves these names the same way.

TForm today keeps no record of where it came from. The viewer and renderer each work out the form's folder themselves, using helpers like FormFolder and TWorkingFolder, and keep it alongside the form, for example in the renderer's TStage struct. That duplication is the real problem. Anything that later needs to enter the folder again has no way to ask the form. Examples are starting a film whose sound is named relatively, or advancing virtual time.

So I'm giving TForm a folder string with FileFolder() and SetFileFolder(). Recording it on the form, rather than passing a path around, lets a guard like TInFormFolder take just the form. A form built in code leaves the string empty, and entering "" must then mean staying put. The shared reader should set the folder after a successful read, using the absolute parent path so that later changes of the working directory don't shift it. A test should load a form from another folder, check FileFolder(), and check that a relative sound name still resolves.